The data table for callersLeaveAnUnreadableDatabaseUntouched spells out the same setup-job caller twice, once for the "job" row and once for "job, result the load would refuse". Both call JLinkAddQN58MCU::runSetup on the folder and report its result, error text and reason. The copies can drift apart without anyone noticing. Both rows should use a single definition of that caller, and the inputs and expected reports of each row must stay exactly as they are.

Right now each of the two setup-job rows builds its own Caller lambda inline. Each lambda declares a QString strErroInfo and a Reason. It calls JLinkAddQN58MCU::runSetup(strFolder, strErroInfo, reason) and passes the return value, the error text and the reason to report. The two bodies are identical. The second is only re-wrapped to fit the indentation of the longer row. The rows differ only in their names, in the database bytes they seed and in the expected report. One expects accessFailed with "not well-formed at line 1, column 2". The other expects accessFailed with "the result would not be readable". The encoded UTF-16 input stays exactly as it is.

I plan to define the lambda once as a const Caller local in the data function and stream that same value into both rows. I considered a free helper function, but only this data function uses the caller, so a named local keeps it next to its rows. It also matches the inline lambdas the other rows already use. The lambda captures nothing, and its strErroInfo and reason are created fresh on every call, so sharing it between rows carries no state from one to the next. Caller is probably copyable, since each row already takes one by value, but I still need to confirm that. No new test is needed. The table should produce the same rows, in the same order, with the same expectations, so running the existing test again is the check.